The RTF syntax highlighter misreads string literals. A doubled quote inside a string is treated as the end of the string. Two separate strings such as "a","bc" get merged into one. Lines with quote-only strings like """" then lose their keyword and identifier colours for the rest of the line.

Separately, when the text does not end with a line end, the last character is lost. "x = 1" comes out without the 1, and a lone "x" produces nothing.

Strings should be read the way the language reads them, and every character of the code should appear in the output however the text ends.

The current expectations in the `BodyCases` table show how the generator behaves today, and I take them as my picture of the scanner. For "a""b" it emits a `\cf0` after the first quote of the doubled pair, so it treats that quote as closing the literal. For `Foo("a","bc")` it keeps "a","bc" as one literal up to the final quote. The existing comment says why: a quote two characters after the closing one continues the literal. That is a guess based on distance, not the language rule. For an input like `If s = """" Then x = 1` the string state then ends in the wrong place. The `Then` and the `x` are probably coloured as string text or as plain text instead of keyword and identifier.

The language rule is simple. Inside a literal, a quote followed straight away by another quote is an escaped quote and the literal goes on. Any other quote closes it. So when I meet a quote inside a string I look only at the next character. If it is a quote, I take both and stay in the string; otherwise the string ends there. I am dropping the look two characters ahead entirely rather than adding exceptions to it, because any distance-based guess fails for some combination of empty strings, commas and doubled quotes.

The second fault is at the end of the text. The scan probably stops one short of the end, or leaves the final token without flushing it. The result is "x = 1" → `\f2\cf2 x\cf0  = ` and "x" → just `\f2`. The new expectations say the final token is always output. A word, number, apostrophe or bare quote at the very end gets its colour and then a closing `\cf0`, as in `= 1\cf0 ` and `\cf2 x\cf0 `. A word or number that runs up to the last character already comes out whole ("x = 12" gives `12\cf0 `), and a separator at the end is already emitted without a trailing `\cf0` ("Foo()" gives `()`). I expect to keep both behaviours and will check them.

The edge cases I want pinned are these. A quote-only string, """", followed by a keyword. An identifier between two such strings. Doubled quotes at both ends of a literal ("""a"""). Two empty strings with a comma between them. A literal left open after a doubled quote (""" Then), which must run to the line end, with the next line scanned normally so `If` is a keyword again. I also need texts whose last character is an apostrophe, a bare quote, or a one-character word after a line end. An unterminated string still ends at the line end, as it does today.

Beyond this table, the reader round-trip tests should check that the plain text of the generated RTF equals the code plus the line ends that `GenerateBody` and `Generate` add. That should hold across endings such as a trailing blank, a tab, a brace, a backslash, or a one-digit number on the last line. A document-level test should load the RTF and check the actual foreground colour of words after strings with doubled quotes. That catches colour errors that string comparison of the RTF might hide.

Finally, the old comments are wrong under the new rule. The one about a quote two characters later continuing the literal, and the one about the last character being dropped, should be replaced by comments stating the behaviour now intended.